Today our stack overflow handler is re-installed on top of the web engine's script engine fault handlers when the first page message arrives. That ordering is fragile. It also means we lack a precise way to tell whether a fault on a prepared thread is really an overflow of its stack. We want overflow reports to be reliable from startup. Every other fault should still reach the script engine's handlers.

Right now install_stack_overflow_report is installed once at startup. When the script engine sets up its own fault handlers on the first page message, our handler is installed again above them. Faults that are not overflows of a prepared thread are chained down. That re-installation is a timing hack tied to when a page message arrives. If the script engine ever installs handlers at another moment, our report could end up underneath them and never run. I'd rather set up the script engine first, so its handlers already lie below ours, and install the overflow report once after that. For the overflow decision, prepare_thread should record a guard range below each thread's stack. A fault address inside that range counts as an overflow. Anything else, including faults on threads that were never prepared, goes to the handlers below.

Elsewhere, startup order has to change so the script engine is initialized before install_stack_overflow_report. The later re-installation path probably goes away. prepare_thread has to compute and store the guard range alongside the name and alternate stack. A test should pin down three cases: deep recursion on a prepared thread produces our report with the thread's name; an ordinary fault outside the guard range reaches the script engine's handler; and the main thread, named by main_thread_name, is covered too.